The analyser's destructor test times how long destruction takes and compares that against the stop timeout. On a loaded CI machine this is flaky: a worker that behaves correctly can still miss the limit. The test also cannot tell a worker that ends by itself from one that is killed after the timeout, and it never checks that stopping skips the backlog instead of draining it. Please make the test check behaviour that does not depend on the machine: the worker ends on its own when asked, whether it has never run, is idle, or is busy, and a busy worker finishes at most the batch it holds. Timing belongs in a benchmark.

Today DestructorStopsTheWorkerPromptlyInEveryState builds three analysers per round (fresh, idle after one chunk, and busy with 4000 chunks of a sine at 192 kHz with a spectrum requested each time). It resets each unique_ptr and expects the elapsed milliseconds to stay below FasterFFTAnalyzerProcessor::stopTimeoutMs. That is a wall-clock assertion. A slow or contended machine can fail it with no bug present. A worker that does miss its wake-up would hit the timeout and be killed, so the test has no clean way to see that case, and it says nothing about whether the backlog was drained first. The probe's stopWorker also throws away the result of stopThread, so callers can't tell a clean stop from a kill.

The more useful facts to pin down are counts and outcomes. I'll make the probe's stopWorker return the bool that JUCE's stopThread gives back, bounded by the shared WaitLimits::hangMs() rather than stopTimeoutMs, and mark it nodiscard. I'll also split it into its two halves, a signal-only askWorkerToStop and a bounded waitForWorkerToEnd, so the test can place the request at an exact point. The doc comment notes that the destructor's stop is the same call, which is why testing through the probe still covers the destructor. The rename to TheWorkerStopsWhenAskedInEveryStateWithoutDrainingABacklog follows from that.

The busy case needs care to be deterministic. If I push 4000 chunks while the worker is free, it eats into the backlog at a speed that depends on the machine. So I take Probe::holdWorker for the whole feed, record cellsWaiting as the backlog, call askWorkerToStop while the hold is still in place, and only then release. When released, the worker may finish the batch it already holds, but it must then see the exit flag. The assertions are: the backlog exceeds 4 * maxCellsPerWakeUp, which is an ASSERT so a weak setup can't pass vacuously; waitForWorkerToEnd returns true; and cellsWaiting afterwards is at least backlog minus maxCellsPerWakeUp. That bound is exactly "no more than one batch", and it holds however fast the machine is. For the idle case I also check cellsWaiting reached 0 before the stop, since the yield loop can time out silently. The fresh case simply expects stopWorker to succeed. I add a SCOPED_TRACE on round so a failure points to its iteration. The objects can now live on the stack, because destruction is no longer timed.

The other literal 30-second waits in this file, in the producer/full-ring test and the concurrency test, move to WaitLimits::hang() so that every hang bound in the suite comes from one place. SynchronousAnalyser's constructor now wraps stopWorker in EXPECT_TRUE, because the result is nodiscard and a failure there would otherwise go unnoticed.

Elsewhere, every caller of stopWorker has to use the result. The spectrum-exchange test should ASSERT_TRUE it. The benchmark's runHops should skip with an error if the stop fails. The spectrum-exchange test's 20-second deadline moves to WaitLimits::hang(). Other suites touched at the same time, such as UpdateCheck and the display frames test, move to WaitLimits as well.

The "how fast" question doesn't go away. It moves to a BM_AnalyserStop benchmark with busy 0 and busy 1 variants. Each builds the same states with timing paused and then times only analyser.reset(). That keeps the speed measurement visible without making CI depend on it.